When the Galician interface is chosen, standard toolkit texts missing from our Galician catalog should fall back to what the Castilian interface shows. That is Castilian where the system has the toolkit's Castilian catalog, and English only where the Castilian interface would show English too. The test for this is weak: on a system without the toolkit's Castilian catalog it checks nothing. It should hold on every system.

Today the Galician toolkit test loads the 'g' catalog and then checks "Printing" only when its translation differs from the English source, expecting "Imprimiendo". On a machine without the toolkit's Castilian catalog that branch never runs, so the fallback goes unchecked. On a machine with a different but valid Castilian wording the hardcoded string would fail. The check cannot tell a correct English result (no Castilian available) from a broken fallback that skips Castilian and goes straight to English.

I'll derive the expectation instead of hardcoding it. Before loading Galician, I call shell::CargarCatalogoIdioma('e', KORVELIX_LOCALE) and record wxGetTranslation("Printing") as the reference. I deliberately don't assert on that load's result, because the system may lack the toolkit's Castilian catalog. After loading 'g', the test expects "Printing" to equal that reference, whatever it is. This works whether the system gives Castilian or English, and it catches a wrong fallback. Switching language twice in one test relies on CargarCatalogoIdioma fully replacing the previous catalogs, which I should confirm. The other assertions, Yes/No, "&No" and the program's own texts, stay as they are.